The network test harness can only start plain-TCP servers: an FTP server without TLS and an SMTP server that takes AUTH over plain TCP. The transfer code is about to gain TLS support, with explicit FTPS, STARTTLS for mail, certificate checking against a chosen authority, and errors that say what failed. None of that can be tested end to end today. The tests need a way to get a fresh certificate authority and server certificate per test. They also need an FTP server that requires TLS, and an SMTP server that offers STARTTLS and accepts AUTH only inside TLS.

Right now the harness builds the SMTP server's command line inline in the `SmtpServer` constructor's initializer. That command line is `--spool`, `--user`, `--password`, and an `--auth` mode chosen by a nested conditional on `SmtpAuth`. The arguments are passed straight to `ServerProcess` running smtp_server.py, with the log at `spool / "server.log"`. `FtpServer` gets its arguments from an `FtpServerArguments` helper. There is nothing for TLS. The curl side is gaining `UseTls` with peer and host verification and an optional CA file, so tests need real certificates and servers that demand TLS.

For SMTP I'll add an optional `const TestCertificates* starttls`, defaulting to nullptr so existing callers don't change. When it is given, `--tls-cert` and `--tls-key` are appended. A conditional append doesn't fit inside an initializer list, so I'll move argument building into an anonymous-namespace `SmtpServerArguments`, matching how `FtpServerArguments` already works. A pointer rather than `std::optional` keeps the call sites simple. The auth log will add " tls" when authentication came inside TLS, which the Python side has to write. I still need to check that.

For FTPS I'll add `FtpsServer`, which runs ftps_server.py with `--root`, `--cert`, `--key` and `--log`. The vsftpd log goes next to the root as `vsftpd-<name>.log`, and the process's own stderr goes to a separate `ftps-server-<name>.err` file. That keeps vsftpd's session and transfer log clean for assertions. vsftpd needs root to chroot, so tests using it will probably have to skip otherwise.

For certificates, `MakeCertificates(folder)` will shell out to make_certificates.py through `QUILLO_TEST_PYTHON` and `QUILLO_NET_TEST_SCRIPTS`. It gives each authority a name based on the folder, so two folders produce two CAs that don't know each other. That lets a test check that an untrusted server is rejected. It calls `Fail` if the script returns nonzero and returns ca.pem, server.pem and server.key. It sits under `#ifndef _WIN32` with the other POSIX helpers, and the quoting assumes paths without single quotes, which is fine for test temp folders. Tests should cover these cases:
- STARTTLS login recorded with " tls".
- An FTPS upload showing in the vsftpd log.
- A certificate from a foreign CA failing as an untrusted server.
- A plain server failing when TLS is required.